The check of typed "OTHER CONICAL" values that Finish runs before writing anything reads the thread records, not the job being finished. A job that reaches Finish another way is therefore judged on values that may not be its own. The check should judge the job's own values.

Right now CheckTypedConicalInputs takes no arguments. It hands TypedConicalFaultOfRecords to TypedConicalRefusal, so the fault comes from whatever the thread records hold. The header comment says Finish repeats this check because a job can arrive without going through the measurements page. In that case the records are the wrong source. I want the check to take the JobValues being finished, return nothing when HasTypedConicalDiameters(job.standard) is false, and otherwise fill a TypedConicalValues from job.majorDia, minorDia, taperValue, pitchMM and length. CheckTypedConicalValues then runs on that. I keep TypedConicalFaultOfRecords for any callers that still want the record view.

The header needs the JobValues include and the new signature, and every caller of CheckTypedConicalInputs must pass its job. Those call sites still need a look. A test should give a job with bad typed values while the records hold good ones, and expect the refusal. It should also check that a non-conical standard gets no refusal.